The WebSocket client's handshake check misreads a response whose header fields use obsolete line folding, where a line starting with a space or tab continues the field above it. Such a continuation is currently read as a line of its own and dropped. A server can therefore name an extension or a sub-protocol on a folded line and still be accepted, or fold extra words onto Upgrade or Sec-WebSocket-Accept unnoticed. Folded values should be judged as if written on one line. A response that folds onto no header should be refused. When a handshake fails over an extension or sub-protocol, the log should say why.

Today ParseHandshakeResponse checks the status line, then splits the response on '\n' with rtc::tokenize. It reads every line from index 1 as a possible header: if a line has a colon, the part before it is the name and the part after it is the value. A folded line such as " permessage-deflate" usually has no colon, so the loop skips it. The field above it then looks empty. "Sec-WebSocket-Extensions:" followed by a folded token passes the extension check as if nothing had been offered. The same holds for a sub-protocol, and for junk folded after the Upgrade token or the accept value.

The RFC lets a recipient replace an obs-fold with a single space before reading the value, so I unfold rather than refuse every fold outright. I'll split the lines myself instead of through tokenize, starting after the first '\n' so the status line is left out, and strip a trailing CR from each line. A line that begins with ' ' or '\t' is trimmed and appended to the previous line after one space. Every other line is stored as it is. The header loop then runs over these lines unchanged, so the extension, protocol, Upgrade and accept checks all see the unfolded value with no special handling.

Edge cases. A fold right after the status line has nothing to continue, and neither does a fold after a line with no colon, such as an empty line; in both cases the response is refused instead of being glued onto something that is not a field. Empty lines are now kept in the list, but they have no colon, so the header loop skips them. The split stops when nothing follows the last '\n', so a trailing newline adds no line.

Separately, a server that insists on an extension or a sub-protocol makes every attempt fail with no hint why. I'll add an RTC_LOG(LS_ERROR) line on each of those two refusals. The test model of the acceptance rule has to unfold the same way, so the two stay in step. The table test should pin down several cases: an extension folded onto an empty field, a sub-protocol folded with a tab, a word folded onto Upgrade, and a word folded onto the accept value. Each of these must be refused. A plain response without a reason phrase must still be accepted.